Window tests cannot hold the library's background work (reading, searching, building the common cache, preflight) at a chosen point. Jobs run straight through on the worker pool. So tests cannot check what the window does while a job is still in flight, and they race with it. Tests need a way to pause each kind of job just before it starts its work, while production behaves exactly as it does now.

MainWindowDeps already carries the test seams: the message box service, an optional dialog presenter, the dispatcher, and a quitApplication callback. Library jobs go to a background pool and start their work at once, so a test has nothing to grab between "job queued" and "job done". I want a tag for each kind of job, LibraryJob with Read, Search, CommonCacheBuild and Preflight, plus an optional beforeLibraryJob callback in the deps. The worker thread calls it just before the job does its work, and a test can block inside it. It stays empty in production, so every call site has to check it before calling. I prefer a callback in the deps over a mockable pool, because it fits how the other seams are injected and leaves the job code unchanged.

Because the callback runs on the worker thread, it must not touch the window. The fixture's teardown also has to release every held job and wait for the pool to drain before the window is destroyed. Otherwise a parked job wakes up and uses a dispatcher that no longer exists. The job call sites, probably in the library background code, still need wiring. A test should hold a Search in the hook, check the window's in-flight state, then release it and see the result arrive.